The flash settings sheet can show Chinese text to users who run in English. That is inconsistent, and English-only users cannot read it. The same problem probably exists on the other families' sheets too. The English flash sheet should be English on every page and in every burning mode (R&D, ISP, service, production). The Chinese sheet should keep its own texts. We need a test that guards this so Chinese text cannot creep back in unnoticed.

Today the flash settings sheet test builds its Bench with the language hard-wired to 1033. No test checks that every visible text on the sheet matches the chosen language. I want a test that opens the dialog for each of kModeRnD, kModeIsp, kModeService and kModeProduction. It should walk through every tab in Tabs() and collect any Chinese text it finds. On failure it should print those strings so the offending label is obvious. To do that I give Bench a langId parameter that defaults to 1033, so every existing test keeps building the same English bench.

The detection helper, test::ChineseTexts in ui/sheet_texts.h, is shared with the ARM, OTP/MTP and RSICV sheet tests, which get the same kind of check. A check that finds nothing might simply be blind, for example if it never looks at some widget type. So the test also builds a Chinese bench (langId 2052) in R&D mode and asserts that the check does find text there. I switch tabs but don't process events, and I'm relying on the dialog being shown so each page's texts are in place. If the test turns up leftover Chinese strings in the flash sheet's pages, those sources have to be translated too, and that work still needs a look.